The CLI tests check error and output text with long hand-written `find(...) != npos` assertions, and each one repeats the same boilerplate. Some attach the searched text to the failure message and some do not, so when one fails you may be told only that two numbers differ, with nothing about what the program printed. The job-number and port argument tests should state plainly which text must and must not appear. On failure they should always show the missing or unwanted part next to the full text. This should match how the other CLI test files are being tidied.

In the number-argument tests, each check on stderr is an `EXPECT_NE(x.err.find("..."), std::string::npos)` or an `EXPECT_EQ(..., npos)`. Most stream `<< refused.err` afterward, which often takes a second line. One streams nothing, namely the "There is no job with that number. (2)" check on `jobs show 2`. When that one fails, the output is two size_t values and nothing useful. The real intent is "stderr contains this" or "stderr does not contain this", and the comparison against npos hides it.

The password test file already had a local `ExpectHas` that reported `no "part" in:` followed by the text. Other CLI test files are getting the same cleanup, so I'm relying on shared `test::ExpectHas` and `test::ExpectLacks` helpers from the CLI test support code, which is probably `support/cli_fixture.h`. The password file drops its local copy and pulls in the shared one with a using-declaration. I use the `test::`-qualified names here too. I don't add another file-local helper, because that is the pattern the password file is moving away from. I also keep gtest's `HasSubstr` matchers out of it, since the surrounding tests don't use matchers and the helper prints the whole text, which is what I want when reading a failing CLI run.

Every assertion keeps its meaning. The refusal text for zero must still contain "job number must be 1 or more\n", trailing newline included, and must still not contain "not in range". The word, negative, hex and too-big cases keep their exact fragments. The port loop passes its `message` variable straight through, so the helper has to accept whatever string type `message` is. The password test already calls `ExpectHas` with a `std::string` from `English(...)`, so the parameters probably take `const std::string&`, and a `const char*` converts to that. The exit-code checks and the job-list checks (`Jobs().jobs.size()` and `checked`) stay exactly as they are.

One behavioural detail to keep: these were EXPECT checks, not ASSERT checks. That stays true only if the helpers use non-fatal expectations internally, which I still need to confirm. Inside the `for (const auto& command : commands)` loop, the old checks streamed only `refused.err` and not the command. The `exitCode` check keeps its `command[0] << ' ' << command[1]` context, and that is enough to tell which command failed.

There is nothing new to test, since this file is the tests. What matters is that every case still passes against the current binary and that a wrong message now fails with both the expected fragment and the actual stderr printed. I'll check that the lines which move onto one line stay within the formatter's width, and that no include of `<string>` or `npos` usage is left unused in this file.